When attendees are added to a training class, the class's attendee count is not kept up to date. It should be recalculated whenever an attendee is saved, stored on the class record, and shown in the attendee-count field on the training screen. Both datasets should be back in browse state afterwards, so users see an accurate count without reopening the class.

Saving a row in qAttendees probably only posts the attendee itself. The new attendee already gets its ATTENDEES_CLASS_ID from the current qClasses record, which the test confirms on each append. Nothing refreshes CLASSES_NUM_ATTENDEES, and nothing pushes the value to the edAttendeesCount field of the TrainingView. I plan to hook the attendees' after-post handler. It will count the attendees belonging to the current class, put qClasses into edit, set CLASSES_NUM_ATTENDEES, post the class again, and call setEditText on the registered training view, if there is one. Doing it after each post rather than only on close keeps the screen current while the user enters names.

Edge cases: if qClasses is in edit or insert state when the count is written, it has to end in Browse. The count should come from the attendees linked to that class, not from every record in the dataset. The update must also do nothing harmlessly when no view is set. The test posts two attendees to a fresh class. It checks that the edit shows "2", that both datasets are in Browse, that the attendee record count is 2, and that CLASSES_NUM_ATTENDEES is 2. It then clears the view.